When a grid is sent to Excel, the saved workbook ends up readable only by its owner, unlike any other file the user saves in that folder. Group members and others who would normally be able to open it cannot. The exported workbook should get the same permissions as an ordinary saved file, following the user's usual file creation settings.

In exportGrid, the workbook is first written as a temporary part and then kept in place by calling setAutoRemove(false), so the file that remains is the part itself. That part was created private to the user, so the workbook keeps that mode and not the one an ordinary save would give it. Once the export has succeeded, I want to chmod the file to 0666 with the process's umask taken away. The obvious way to get the umask is umask() itself, but it can only be read by setting it, and that changes it for every thread. So I read the "Umask:" line from /proc/self/status as octal. If that file or that line is not available, I fall back to 022.

The test should set the umask to 022 around the export, put it back afterwards, and check that the workbook is group- and other-readable. The benchmark can also take an --xlsx option so the workbook it writes is kept for inspection.